The sync soak test's file-local wait limit is named `timeout`, which says nothing about why it is 30000 ms. That value is deliberately longer than the waits in the other sync tests because the soak runs many disconnect rounds. Someone reading it could mistake it for a shared default and "fix" it to match the others. The constant should have a name that ties it to the soak, plus a short note saying the long wait is intentional. Test behaviour should not change.

The anonymous namespace defines `constexpr int timeout = 30000` next to `disconnects = 200`. Every QTRY_* macro in survivesRepeatedDisconnects uses it as its limit. That covers the per-round check that a new connection opened, the client is connected and exactly one live connection exists. It also covers the final checks on open socket count, the client's QWebSocket children, the live query count and the last `updates >= subscriptions` wait. A plain `timeout` reads like a generic project default. I know the value is meant to be longer than in the sibling sync tests, but the code does not say so. The name also sits uncomfortably close to the word in the macro names.

I want to rename it to `soakLimit` and add a trailing comment that the soak waits longer than the other sync tests. I will keep the number at 30000, so every wait behaves exactly as before. I considered pulling in a shared timeout from a common helper and scaling it. I decided against that, because it would couple this test to a value tuned for shorter tests and could change behaviour. Turning it into a tunable setting would also be more than this needs.

The only other work is updating each use site in this function. There are five, and I need to make sure none still refers to the old name, or the build breaks. I should also check whether anything else in the file uses `timeout`. No new test is needed, because this is a readability change. A normal run of the soak test is enough to confirm nothing shifted, since the limits and the number of disconnect rounds are unchanged.